A GROUP BY over a table leaf that reads a shared table always copies that table first, even when the grouping is hashed and reads each record exactly once. The copy costs time and memory and buys nothing in that case. It exists so that another session's write cannot move an ordered walk, and a single hashed pass has no walk to move. A hashed grouping whose keys and aggregate arguments are plain columns of the table should read the table directly. Any grouping that still needs ordered or dataset access should keep copying, and the results must not change either way.

Today the test for a table leaf under a grouping checks that `L.ResultIsSource()` equals `C.Group.empty()`. In other words, any grouping with group fields copies the shared table, and only the field-less case leaves the leaf live. The test runs only in the default mode, so the walked path never gets checked against the same cases. Hashed grouping currently goes through `SelectRow`, which swaps a group's parked state into the aggregate nodes whenever a row's group is not the one already selected. When rows of different groups arrive mixed, that means one exchange per row.

The copy is there for walked groupings, which follow an index order that a concurrent write could disturb. A hashed pass reads each row once and keeps nothing positional, so reading the table's records directly at the cursor level, in the order the dataset would walk them, gives the same result as reading the copy. I let the group-by tell its leaf, before any child runs, whether the copy is needed. That needs a hook on the operator called from Prepare after the operator's own filter is bound. It is the last point at which the leaf can still choose between copying and handing on the table. Deciding inside the leaf would not work, because the leaf does not know how its parent will read it.

The pass only reads in place when every column it touches is a plain column of the child's table: the keys, and the columns under the aggregate arguments. A computed argument such as `x * 2` still qualifies, because its leaves are plain columns. A DISTINCT aggregate is fed through the dataset, so that case keeps the copy. To drop the per-row swap, the group table answers a row's group index and then feeds that group's parked state in place through a new accumulate-into-state entry on the aggregate node. Selecting a group stays for reading it out. A new group's state is made by resetting the nodes while that group is selected and then releasing. Whatever was selected before has to be reselected afterwards, or a later feed to the selected group would go astray.

Edge cases to watch include a filter on the leaf where no row passes, which must still yield no group. Null keys must form a single first group. Case-distinct keys ('b' and 'B') must stay apart even though a case-insensitive index exists on `s`. The field-less COUNT must keep the leaf live in both modes. Rerunning through the kept tree must give the same rows again, which matters more now that the leaf may hand on the live table.

The test needs to loop over both grouping modes, switching through `TTolvanAOGroupBy::SetHashGrouping`. That switch is global, so I restore it to hashed with a small destructor-based guard, so that a failing expectation cannot leak walked mode into later tests. Each case gets an `InPlace` flag, defaulting to true. The expected result-is-source becomes "no group fields, or hashed and in place". I add a `SUM(x * 2)` case to cover a computed argument read in place, and a `COUNT(DISTINCT x)` case marked not in place. Both cases must return identical rows in walked and hashed modes.

Alongside this, the SQL-level read cases need queries that use computed arguments, AVG, MAX, a HAVING over an aggregate, and a DISTINCT count. Those cover the direct path end to end.